Several parts of the main window do nothing today. When a new message arrives, the tray timer runs but keeps setting the normal window icon, so the tray icon never visibly flashes. Any command the tab dialog does not list is dropped, so the help, presence and tray menu entries have no effect. Hovering the avatar or the weather icon brings up no pop-up. Signature editing and the other mouse and key handling that should happen before a widget sees an event are missing. The window should behave completely, because users depend on these cues and menus.

Right now `OnTimer` handles `kTimerTrayFlash` by calling `trayIcon_.SetIcon(windowIcon())` and then flipping `trayFlashPhase_`. The phase is tracked but never read, so every tick sets the same icon. The `default` branch ignores every other timer id. `OnTabCommand` returns FALSE for any id it does not list, and it sends the contact import commands straight to `contactPanel_->RunCommand`. Nothing watches events before a child widget gets them, so there is no place for hover detection on the avatar or weather icon, or for keys in the signature box.

The fix for the flash is to read the phase. When `trayFlashPhase_` is set and `newMessageIcon_` is not null, the tray shows that icon. Otherwise it shows `windowIcon()`. The null check matters: if the new-message icon failed to load, the tray must keep showing the window icon rather than a blank one. The phase still toggles on every tick, as it does now.

For commands, I want one command table that serves buttons, tabs and the help, presence and tray menus. `OnTabCommand` keeps its known cases, and its fallthrough returns whatever that table returns. The table itself returns FALSE for ids it does not know, so an unhandled id still reports FALSE, as it does today. The phone-book import ids go through a wrapper on the window instead of dereferencing `contactPanel_` directly. What that wrapper adds beyond forwarding is something I still have to decide, perhaps a guard or some setup. Likewise, the `default` timer branch hands unknown ids to a pop-up timer handler. The header already plans timers 205 and 206 for the avatar hover and 208 for the weather hover, so those pop-ups get their delays without the main switch growing.

The early event handling is an event filter. It is installed at the end of `OnInitDialog`, just before the window hides itself for login, and removed in the destructor. The order in the destructor matters. Removal comes right after `core_.Mailbox().Close()` and before `AttachViews(nullptr, nullptr)` and the other detach calls, so no stray mouse or key event can reach half-torn-down panels or the pop-ups. An alternative would be to override event handlers on each child. But the hover areas and the signature box are separate widgets, and one filter on the window is simpler to manage than subclassing each of them.

These additions are large, so I am moving the tray and command behaviour into their own source files. The header comments already name them as `MainFrameCommands.cpp` and `MainFrameTray.cpp`. `OnTrayNotify`, `SetMyInfo` and `NotifyNewMessage` leave this file. The header keeps `SetMyInfo` and `NotifyNewMessage` as overrides, so they must be defined in the new files. `NotifyNewMessage` should start the flash through the new start/stop helpers instead of calling `SetTimer` by hand. Left-clicking the tray should stop the flash and restore the window icon, as the current handler does. `SetMyPortrait` stops being an empty inline and needs a real definition as well.

Tests should cover these points. The tray icon alternates between the new-message icon and the window icon across ticks. With a null new-message icon, the window icon stays. An unknown tab command still yields FALSE. The import ids still reach the contact panel. The filter is gone after destruction, so events sent afterwards do not touch freed state.